Undo brings back the wrong view. If I select an object and then run a command, undoing that command restores the selection from the end of the previous command, not the one I had just before this command. A follow-up part of a command, such as the render after a drag, also goes wrong when it leaves the document unchanged: the step's end view is never updated, so redo lands on a stale view. Undo and redo should bring back the view as it really stood before and after each command.

Apart from reset and restored, UndoHistory only looks at the collage in checkpoint, after a command ends. So m_state, which becomes a new step's "before", holds whatever view the last checkpoint saw. Any selection change made between commands without going through the history is lost from undo. I'll add commandStarting, which CommandScope calls through the observer when the outermost command opens. It captures the state. If the document equals m_state, it takes the new capture, so the current view becomes the "before". If the document differs, some change happened outside any command. I leave m_state alone so the coming checkpoint folds that change into this command's step instead of dropping it or splitting it off. Like checkpoint, it does nothing when the history is not started or the generation has moved on. On the window side, the history commands need to override the observer hook and log exceptions the same way commandEnded does.

In checkpoint, the join test currently runs only after a change has been found. An unchanged continuation therefore takes the early path and refreshes m_state, but not m_steps.back().after. I'll test the join first: canUndo, no redo, same caption, and m_savedAt differing from m_applied. Then I always set the step's after to the new state, but call markModified and return true only when the document actually changed. The unchanged, unjoined path keeps its keepSavedMark behaviour.

Tests should cover three cases. First, select A, run a command, select B, run another, undo: B is selected. Second, a joined continuation with no document change updates the step's after without setting the modified mark and returns false. Third, a document change made before commandStarting ends up in the next step.